Saving results or pictures opens a modal save dialog that blocks in its own event loop until the user answers. The rest of the program is moving away from nested loops that wait for the user, so a blocking save is out of place. The save actions should open their dialog over the window and return at once. The file should be written only when the user picks a path. Nothing should happen if they cancel or the window has closed in the meantime.

Today askSavePath builds a QFileDialog on the stack and calls exec(), which spins a nested event loop. It then hands the window the keyboard back and returns the chosen path, or "" when cancelled. saveResultsAs, saveWindowPictureAs and savePlotPictureAs call it and return a bool saying whether a file was written. A nested exec() inside a window that now runs its batches from the event loop probably invites re-entry while the dialog is up. So I'll heap-allocate the dialog with WA_DeleteOnClose, open it with open(), and deliver the path through a std::function callback on finished.

The callback must not fire on cancel or with no selected files. It must also not fire if the parent window is gone, so I hold the parent in a QPointer and check it both before activateWindow and before calling chosen. The focus trick on fileNameEdit stays, now tied to the heap dialog. The save actions lose their bool return and become void; reportFailure likewise just warns. Every caller that used the bool needs a look. A test should check that cancelling never calls chosen, and that accepting passes the typed path with the default suffix.